When the cashier changes at the sales till, the window keeps the previous cashier's rights until it is shown again. Opening the cash drawer also gives no word on whether the drawer actually opened, so the till cannot act on or record that reliably.

Today showEvent reads FormRights through LoadWindowRights and sets Ticket.addRight inline. A cashier change never repeats that, so whoever now works the till inherits the old rights. I am moving those two lines into a private loadRights() so that the show path and the cashier-change path share one place. The Devices.openDrawer hook is a void function, so the form cannot tell whether the drawer was kicked. I am changing it to return bool and having the wiring return the result of OpenDrawer().

A private openDrawer(const QString& how) lets each caller, such as a key press or a payment, go through one routine. That routine probably records the reason only when the hook reports success. Every other assignment to Devices.openDrawer also needs to return a value, and that still needs a look. The PickHeldTicket declaration is leaving this header, so its callers and its new home need checking. A test should pin down that rights refresh after a cashier change and that a drawer that does not open is not counted.